The tyre query and tyre combo-box names are written out as raw string literals in several places. The design window and the design report each keep their own copy. If one copy is renamed and another is not, the report or a check quietly looks up the wrong control. These names should be defined once and shared.

The report body in this file builds the "Радиус динамический" line from a field on the hard-coded "ADOQuery_Shiny" query with column "R_din_shiny". The design window separately holds a file-local kTyreQuery with the same text. It also repeats "ComboBox_Shiny" in tyreSelection, buildRatioPage, componentList, refillList, N2Click and the input checks. Nothing ties these copies together, so a typo or a rename in one place would break the lookup without any warning. I am moving the tyre query name and the list name into a shared traction_common/control_names.h. I am choosing a shared header over keeping the window's local constant and exporting it, because the report should not have to depend on window internals.

In this file, I include the header and use kTyreQuery for the field. The column name "R_din_shiny" stays as a literal. The window drops its local kTyreQuery and uses the shared kTyreQuery and kTyreList. kListQueryTyre and the bus names stay local, which is probably fine for now. Behaviour should not change, so a test should check that the rendered report still reads the dynamic radius from the tyre query. A second test should check that the tyre selection check still finds the combo box.